Each search on a RegExp object translates its pattern from the classic dialect into PCRE2 syntax again, even when the compiled form is already in the pattern cache. Scripts that call a search in a loop with an unchanged pattern therefore redo that translation on every call, and the cache only removes the compile step. A repeated search with the same pattern and the same ignore-case and multiline settings should cost no translation at all. Results must not change: refused patterns still fail, and each combination of settings still behaves as it does now.

Right now `RegExpObject::Search` calls `regexp_dialect::ToPcre2(pattern_, multiline_)` on every call. Only afterwards does it ask `Patterns().Find` for the compiled code, keyed by the translated string plus the `uint32_t` options that `DialectCompileOptions(ignoreCase_)` returns. The cache keys on the output of the translation, so it can never spare the translation itself. Every Test, Execute or Replace in a tight script loop rewrites the pattern string before it gets a cache hit.

The fix is to move the cache key one step earlier: key on the dialect pattern as the user wrote it, together with the settings that affect the compiled result, and do the translation inside `Compile`. Compile runs only on a miss. `Search` then passes `pattern_` and the two flags directly. I prefer this to the other obvious fix, storing the translated string on the RegExpObject and invalidating it when Pattern or Multiline changes. That would mean invalidation code in several property setters, and it would not help separate objects built with the same pattern. The shared cache already handles both cases.

The key has to hold both flags. `ToPcre2` takes `multiline`, so the translated text depends on it, and `ignoreCase` decides the compile options. In the old scheme, multiline reached the key only through the translated string. Now it has to be stated explicitly, or two objects differing only in Multiline would share code. A small settings struct with defaulted `operator==` suits this better than packing bits into an integer by hand, because the key's equality then follows the struct's members. The hash XORs the string hash with 1 and 2 for the flags. That is weak, but collisions only cost a comparison, and the cache is capped at `kMaxEntries` anyway.

There are edge cases. When the dialect refuses a pattern, `Compile` returns null and `Find` returns null without inserting anything, so a bad pattern is re-translated on each call. That is the same cost the error path has today, and `Search` still returns null for it. Two different dialect patterns that translate to the same PCRE2 text now get separate entries rather than one. That is harmless. The newline setting and the JIT compile stay where they are, so matching behaviour should not move. The cache stays read-only after insertion and guarded by the mutex, and translation now runs outside the lock along with compilation, which is fine. While I am near the limits section, I will also reword the comment on the JIT stack sizes to read more plainly. The values stay the same.

I still need to check whether anything else in the project calls `Patterns().Find` or `Compile` with the old `uint32_t` options, for example a Replace path or another object type. Any such caller would have to move to passing the raw dialect pattern and settings, not a translated string, or it would be translated twice.

A test should pin several things down. Searching the same pattern with Multiline off and then on must give the line-anchored results only in the second case. Toggling IgnoreCase between searches on one object must change the results, which proves neither flag is lost from the key. A pattern the dialect refuses must still make the search fail, and it must keep failing when repeated. Repeated searches with unchanged settings must return identical matches and group counts. If possible, I would also check that translation runs once across several searches.